Call sites of the panic entry point pass a bare true or false to say whether open temporary files and standard output may be flushed. A reader of `trigger_panic("protocol error", true)` cannot tell what the true means. The panic routine also converts that boolean into the stream mode that the temp-file writer already takes. The wanted outcome is that callers state the flush choice by name, using the same stream-mode vocabulary the temp-file code already uses, with behaviour unchanged.

Right now `trigger_panic(const char* reason, bool flush)` takes a boolean. It maps that boolean onto `OpenStreams::FLUSH` or `OpenStreams::LEAVE` for `temp_files_write_list`. It also tests the same boolean to decide whether to run the release hook and whether to `fflush(stdout)`. The enum already exists and already expresses exactly this choice. Passing it straight through removes the translation and makes every call site readable: the signal handler, the build-log corruption path, the protocol-error path and the test driver's "protocol" action. I could add a named wrapper such as a flushing and a non-flushing panic function instead. But reusing the enum keeps one entry point, and the temp-file writer already speaks that type.

Inside the function, each check on `flush` becomes `streams == OpenStreams::FLUSH`, so LEAVE behaves as false did: no release hook and no stdout flush. In `crash_action`, only SIGINT maps to FLUSH, as before. The header must now include the temp-file header so the enum is visible, and its comment must speak of FLUSH instead of a set flag. Every caller passing `true` must be updated, and any remaining callers need a look. Existing panic tests should still pass unchanged. They should pin down that a SIGINT or protocol panic still flushes stdout and runs the release hook, and that a fault signal does neither.